When a posting simulation runs, the inconsistency window lists only the findings. There is no way to see what the simulation would actually post. Users have to trust it blindly before running the real posting, or check it in the ERP afterwards.

The window should also show, only when there is a simulation preview, the generated totals per account, with amounts in Brazilian format. Under them should go the grand debit, credit, net and line totals. It should also show how many journal entries do not balance, and list those entries in red as a warning.

Users should be able to export the per-account totals to CSV. Printing must never produce a report of something other than the findings being looked at.

Right now the window builds a single grid, cxGrid1, over Q_Inconsistencia. It puts the grid in a local QVBoxLayout under the tool-bar strip and adds a context-menu action for CSV export. The destructor deletes cxGrid1 first, because the grid reads the query's result. Nothing in the window knows about a simulation preview. The simulation code can now compute per-account and per-origin totals, and that result has nowhere to go in the GUI.

I'll add a setPreview that takes a shared, read-only PostingPreview, so the window keeps it alive as long as it lives. It does nothing when the preview is null, when it has no accounts, or when it has already been given. Only then does it wrap the existing findings grid into a QTabWidget, so the plain inconsistency viewer stays exactly as it was.

I could always build the tab widget with an empty preview page. But that changes the layout for every caller that never simulates, so the tabs appear only on demand. To do that swap I need the layout kept as a member, area_, instead of a local, so I can take cxGrid1 out of it and put PageControl in.

The preview grids reuse GroupingGrid over QueryTableModel. Amounts should read as Brazilian money, but sorting and grouping need the number. So I'll add a small model subclass that formats amount columns only for the display and tooltip roles, using the sort role's double. It leaves empty or invalid values alone, so blank cells don't turn into zeros.

The column definitions come from GeneratedEntryTotals, for accounts and for unbalanced entries. Under the account grid go two labels: one for the grand totals and one for the unbalanced count. When unbalanced is greater than zero, that label turns red and a second grid lists those entries with every row coloured red. This is a warning, not a refusal, since posting is the ERP's routine. With no unbalanced entries the second grid is never built.

Two follow-on concerns come with the tabs. The findings report printer should only be usable while the findings tab is current, so I'll connect currentChanged to enable B_Imprime only when the current widget is cxGrid1. Ownership also changes. Once cxGrid1 is a page of PageControl, deleting the tab widget deletes it too. So the destructor must null cxGrid1 when PageControl exists, delete PageControl first (its grids read the preview's queries), and then delete cxGrid1 as before for the plain case.

The preview CSV export mirrors ExportarCSVClick. The caption says it writes all accounts regardless of the grid's filters. It defaults to PreviaMovimento.csv in Documents, falling back to the home path. It uses PreviewCsvExport::write, shows a runtime_error as an error message, and reports how many rows were written.

Tests should pin down several things:
- Without setPreview, or with a preview lacking accounts, there is no PageControl and cxGrid1 stays in the layout.
- With a preview there are two tabs, and the amounts display in the Brazilian format.
- The labels show the totals.
- cxGridDesbalanceados exists only when unbalanced entries exist.
- B_Imprime is disabled on the preview tab and re-enabled on the findings tab.
- The window destroys cleanly in both modes.
- The unbalanced-company fixture for the posting command probably exercises the matching command-line path.